On FAT volumes, entering a deleted folder reads only its first cluster. When the folder's directory had grown past one cluster, the deleted entries held in its later clusters are never listed, restored or wiped. This means files in large deleted folders, such as photo albums, are silently missed. With the thorough search option on, the walk should also recover those later directory clusters, so that it reports what tools like The Sleuth Kit see. The cluster scan that follows also needs to know which clusters would yield listed entries.

Today ReadDirectory follows the chain through fatWork from the first cluster and stops at the first cluster that holds an end entry. For a deleted directory the chain is gone: its clusters are free. So in practice only the first cluster, which starts with the dot entry, gets read. Any entries after it are lost. In a big deleted folder that is most of them. I want ReadDirectory to take a `deleted` flag, which the caller sets from insideDeleted. When the chain runs out without an end entry, and the thorough option is on, it should read on past the first cluster.

For the tail I'll reuse DeletedFileRun, the same guess a deleted file would get. That keeps the recovery consistent with file restoration, rather than just grabbing the next free clusters blindly. Each candidate cluster has to prove itself. I skip any cluster already claimed by another deleted directory in this command. I also skip one that starts with '.', because that is another directory's first cluster. I stop at the first cluster that doesn't pass the shared IsDirectoryCluster check, which moves to its own header so the cluster scan can use it too. Each accepted cluster gets claimed, and the read stops at an end entry or at kMaxDirectoryBytes. The old local HasEndEntry gives way to a shared HasEndOfDirectory.

The cluster scan needs to know whether a cluster would produce any listed entry under the widest options. I'll add ScannedClusterListsEntry. It runs ProcessScannedCluster with a probe_ flag set and counts hits in probeHits_, so nothing is listed, restored or recorded. Deleted long names whose short form differs from the entry also need matching under the thorough option. Tests on a mkfs.fat image should check that the listing matches fls, with long names. They should also check that restored album files match their pattern contents, and that deletion wipes both the folders the walk reads and the orphaned directory clusters.